When `lumo help` gets a word that names no command, the error can come out as a bare "unknown command", or it can point at the wrong `… help` command. The sandbox startup line also ends with the state path, which breaks scripts that read the port from the end of the line.

Today `PrintHelp` hands the remaining words to `UnknownCommand` with the nested subcommand as the app. That helper returns nothing when the command does not require a subcommand, so the user sees only "unknown command". When it does return a message, the "Run `… help`" hint uses that subcommand's name instead of the root's. I want one piece that builds the message for a single word against a command: the word itself, a "did you mean" suggestion drawn from subcommand names and aliases, and a hint that walks up parents to the root name. `UnknownCommand` will share it. Separately, `StartupLine` will end with the port, and the state path moves into the `Notice` that `RunServe` prints. The header comment and the unit test in the other test file change to match.

In this test file I am dropping `CommandsHaveHelp`, which checks that `--help` works for `lumo`, `song link` and `cloud upload` and that the output contains "Usage: <path>". Before I remove it, I still need to confirm that those help paths are covered somewhere else. Any test that parses the startup line or expects "(state in" also needs a look. A test for the help-error change should check the word-only message, the suggestion and the root-named hint for a nested `help` call.